The page sinks, the page-image renderer and the layout engine all take a whole PageModel as "resources", even though they only need the fonts, images and locale. The type therefore claims to carry pages when it does not, and an empty PageModel is built just to hold fonts and images. I want the shared resources to be a distinct value of their own, kept inside the model. Callers should only ever be handed that value, so the interfaces say what they really use. The layout tests should keep passing unchanged in meaning.

Right now the layout engine resets resources_ to an empty PageModel and fills in its locale and its fonts and images. replay() passes the whole model to PageSink::addPage and finish. Report::pageImage(page, resources, dpi) also takes a PageModel. So the same type stands for two things: the finished document and the side table of resources. I am splitting the resource part into a PageResources type and keeping it on the model as model.resources. The sink interface, PageCollector and pageImage then take PageResources, and replay passes them model.resources. PageCollector::finish still calls adoptResources and bindPageCount. Another option is to keep PageModel and simply document that pages are empty there. That keeps the misleading signature, so I am not taking it.

This test file reaches into what moves. The test eventsSetCaptionsAndColours reads model.images. That becomes model.resources.images, and the expected count of 1 stays the same. The test hiddenPartsLeaveNoTrace uses model.countText. I am pulling that text-counting helper off the model into a free countText(model, text) in a separate header, PageTexts.h, that the test includes. The model then stays a plain data holder and does not gather test-oriented queries. I still need to check that no other code calls the member countText, and that itemsNamed and named keep working as before, since the test still uses them.

The expectations themselves must not change. With the hidden regions, "TOTAL:" occurs 0 times. Once regionTotal is visible and emission is shown, it occurs twice, and the emission timestamp appears exactly once per page, which equals again.pageCount(). The logo stays a single shared image stretched to 40.7 by 15.3. These assertions show that moving the resources did not drop or duplicate images, and that counting text still sees every page.